The polar coverage log entry writes the centre station's name exactly as stored, trailing padding included, so the line reads "centred at NAME    " followed by the line break. The entry should show the name without that padding, the same way other reports and exports show station names.

When a polar coverage run succeeds with a positive area, Run appends a log entry. The entry is the translated "Polaire dekking gecentreerd te " prefix, then centre.name, then a CRLF, then the area text and the picture title. Station names are probably fixed-width fields padded with spaces, so the raw name carries blanks into the log. Route headers, report tables and KML placemarks have the same problem with unit, net and system names, and they are being changed to pass names through str::Trim. I'll do the same here, so I need the platform/strings.h include.

I'll trim only where the name is written into the log text and leave the stored name alone, since other code may expect the padded width. A test should give a padded centre name and check that the logged line has the name directly followed by CRLF. It should also check that a name with no padding comes out unchanged.